clang-tidy flags cert-err58-cpp on the two static TLS lookup tables, tlsVersionMap and tlsCipherMap, in namespace tls. This keeps the project's static analysis from running clean. The warnings should go away without changing what these fixed tables hold or how they behave.

Each of these tables is a namespace-scope const std::map filled from a brace list of string keys and uint16_t codes. Building one allocates, so clang-tidy's cert-err58-cpp says a static object's initializer can throw before main runs. Elsewhere I turned a static std::regex into a function-local static so a build failure reaches the caller. That pattern does not fit here. A regex can fail on its pattern, but these maps can only fail with bad_alloc, and nothing useful can catch that before main.

So I suppress each warning with a NOLINTNEXTLINE(cert-err58-cpp) on the line above each map. Each suppression gets a reason that says exactly that. The map contents and their users stay untouched. Nothing new needs a unit test; a clang-tidy run should just report nothing for this file.